When the converter dialog opens, it is centred on the main window, which puts it on top of the very picture it previews, and it is worse when the editor is maximised. It should open beside the visible part of the picture, kept off the menu bar and the Form2 window when it is shown. Once the user moves it, it should reopen where they left it during the session.

Right now SC1Converter1Click calls CentreOnWindow(this, form1_) before model_->open() and showing. That centres the converter over form1_, and so over Image1, which is the picture the user wants to watch while converting. The dialog should be placed against the picture instead of the whole main window. I'll add a place() method that builds the global rectangle of Image1, intersects it with the visible scroll-area viewport, and passes that to PlaceBesideArea. That helper is a sibling of PlaceBesideMainWindow, and it also treats the menu bar as something to stay clear of. I'll keep Form2 in the avoid list. PlaceBesideMainWindow alone would not work, because against a maximised editor there is no room beside the window.

Second, the user's own placement should win. I'll keep a std::optional<QPoint> lastPosition_ that is set from pos() in showChange just before hiding when change.closed is true, and place() moves there when it is set. The test should check that the dialog does not overlap the picture or the menu bar and stays within the available screen's left and right edges, both normal and maximised. It should also check that after a move and Cancel, the dialog reopens at exactly that point.